On a small screen, such as a 1024x768 laptop, especially with a larger desktop font, the apply-report dialog opens at a fixed 720x560 and can overflow the available screen area. The dialog should open at its usual size where there is room, and shrink to stay within the screen where there is not.

Right now the ApplyReportDialog constructor ends with a hard resize(720, 560), whatever screen the dialog lands on. On a small laptop, or with a scaled desktop font, that size can run past the screen's available geometry, and the user can't reach the buttons. The find-module and cross-check dialogs have the same problem with their own fixed sizes, so I want one shared helper in ui/screenfit.h, FittedSize(widget, preferred), that clamps the preferred size to the screen. Each dialog then calls it in place of its literal numbers. I'd rather not set per-dialog maximum sizes or special-case each dialog, because one helper keeps the intended default sizes visible and consistent.

The helper probably has to work out the screen from the widget or its parent before show(). The sizes I'm asking for stay the same. A theme test should show each window on a 1024x768 laptop with the font 1.2 times larger. It should check that sizeHint and minimumSizeHint fit 1024x768, and that the opened size fits within the screen's available geometry.